When a key is armed again after an answer has arrived, but while an earlier arm on it is still pending, the second wait takes that earlier answer as its own and ends at once. Each armed wait should end only on an answer given after its own arm.

Right now the semaphore keeps a count of pending arms in mArms and a single stamp, mArmedAt. That stamp is taken from mAnswers only when the count goes up from zero. beginWait uses one arm and returns mArmedAt. Take this order: arm, an answer, arm again, then two waits. Both waits get the first stamp, because the count never dropped to zero. So the second wait sees mAnswers already past its start and counts the answer meant for the first request. A single stamp cannot describe two arms made at different answer counts.

I will keep one stamp per arm, oldest first, in a std::deque (the header needs <deque>). expect pushes the current mAnswers at the back. beginWait pops from the front, so the waits take their arms in order. forget pops the newest arm, from the back, which matches undoing the arm just made. An unarmed wait still counts from the current mAnswers. A test should arm, answer, arm, and then check that the second wait does not end until a further answer arrives.